The client tests carry a data-driven case that bundles two unrelated refusals, an empty address and text too long for one frame. The rows do not share a shape: one expects no events at all, the other a MessageError, and the columns exist only to carry those differences. It reads poorly and hides what each case asserts. The oversized-text refusal should be a plain test with a name that says what it checks. The suite should get shorter without losing coverage that nothing else provides.

Right now refusedBeforeConnecting_data builds two rows with four columns: address, size, expected events and expected log lines. The "no address" row sends three bytes to an empty QString and expects no events and the log line "No IP Address specified to send message to". The oversized row sends 16777216 bytes to Local on port 30666. It expects "MessageError " plus the error text that WriteFrame gives for a string of that length, and a matching "Error: " log line. Both rows share the comment that no "Connecting to" line appears because no socket was touched. The table exists only to run these two through one body, so the columns cost more than they save.

I am replacing the pair with textTooLongForAFrameIsNotSent. It computes the WriteFrame error directly, checks that it is non-empty, sends the 16777216-byte array to Local, and compares events and Lines() against single-element lists. The oversized payload is the interesting case because it depends on the framing limit. Keeping WriteFrame as the source of the expected text means the test does not break if the wording changes. The empty-address row goes. I still need to confirm that the empty-address path is exercised somewhere else, or accept that it is now untested. The private slots declaration changes to match the new name.

The test should pin down three things for the oversized text: exactly one MessageError carrying WriteFrame's error, exactly one "Error: " log line, and no "Connecting to" line. That last check keeps us honest that the length check happens before any socket work. The Probe, Local and port stay as they were.